The SWR and impedance plots put their design-frequency line and label at the sweep's reported frequency rather than at the frequency the user entered. They also print it with too few digits, so a design like 1296.25 MHz looks wrong. The line and label should show the frequency the user chose, as typed. The off-scale note should also say that it refers to SWR.

Today `DesignText` formats the frequency with `ShortNumber`. Every caller passes `results.atFrequency().frequencyMHz`, which is the point nec2c reports, printed with five significant digits. The user's design frequency can carry six, as in 1296.25, so both the line's position and its label can drift from what the user typed. `nec::Results` already has `designFrequencyMHz`. I'll add a `DesignMHz` helper that returns it when it is finite and positive. Otherwise it falls back to `atFrequency()`, or to NaN when the sweep is empty, so that nothing dereferences an empty sweep.

`DesignText` will format with 'g' and six digits on a copy of the locale, with `OmitGroupSeparator` added so that 1296 doesn't come out as "1,296". The callers in `rightOfDesign`, `SwrPlot` and `ImpedancePlot` switch to `DesignMHz`, and the header declares it. The drawing code should probably get a look to see how it handles a NaN frequency. Tests should cover 1296.25 in both a German and an English locale, a zero or NaN design frequency falling back to `atFrequency()`, and an empty sweep giving NaN.